Accepting files has two problems. An auto-accepted file with no folder configured lands in the current working folder, which is the home folder when the program starts from the desktop. It also silently replaces any file already there with the same name. Auto-accepted files should go to the user's Downloads folder. They should take the first free name ("informe.pdf", then "informe (1).pdf", and so on) and never replace or write through an existing entry. There is a related problem on the sending side. A file that grew or shrank after it was offered sends something other than what was offered. The sender should send exactly the offered size or fail cleanly.

Today `DestinoAceptado` returns the bare `nombre` when `AutoAceptarFicheros` is on and `AutoAceptarFicherosPath` is empty. `Recibir` then resolves that against the working folder. It opens the file with `WriteOnly | Truncate`, so an existing file of that name is emptied, and if the entry is a link the data goes wherever it points. The user clicking Yes in the save dialog is a different case: that dialog has already asked about replacing, so truncating is right there and only there.

I want the destination to carry a folder, a name and whether replacing is allowed. That lets the automatic and the dialog paths differ at the moment of opening. For the automatic path the folder is the configured one or, failing that, `QStandardPaths::DownloadLocation`, created with `mkpath` if missing. The file is opened with `NewOnly`, which refuses anything already present, links included. I try "name", "name (1)", "name (2)" and so on, inserting the counter before the last dot, but only when that dot is not the first character. That way ".bashrc" becomes ".bashrc (1)" and not " (1).bashrc".

I could instead check `exists()` first and then open with `Truncate`. That leaves a window between the check and the open, so the exclusive open is the check itself. If an open fails and nothing sits at that path, I stop rather than keep counting, since the folder is probably not writable. A dangling link reports not existing but is a link, so both tests are needed. I cap the counting at a fixed number of copies so it cannot search for ever. `tx->Ruta` must now come from the file that actually opened. The error text uses `Fichero.fileName()`, and the acceptance still echoes the name as offered, because the sender compares it.

On the sending side, `EnviarSiguienteBloque` lets the tail run to the real end of the file, clamped only by `kMayorTam`. A file that grew sends more than was announced. A file that shrank sends a short tail that the receiver may take as complete. The tail should be exactly `Tam - Tx` bytes, and any short read should fail the transfer. I'll open the file `Unbuffered` so a read reflects the file as it is now rather than what a buffer already holds. Since `Componer` resets its destination before writing the prefix, I need a separate reused `escapado_` buffer for the escaped block, declared next to `bloque_` and `mensaje_`.

While here, I'll replace the hand-rolled `LeerNumero` and the string concatenations with the shared `Componer`, `PartirCampos` and strict `LeerNumero` from the protocol code. When a field is written, a BEL in the name becomes "?". So the check in `AlAceptar` must compare against the name as it went on the wire, not the raw CP1252 encoding. Otherwise a name with a BEL can never be accepted. `PartirCampos` probably leaves the last field holding the rest, colons included, which file names need. That still needs a look.

Tests should pin down the copy names with and without an extension and with a leading dot. They should check that an existing file, and a link, are left untouched while a numbered copy is created. An empty auto-accept path should land in Downloads. The save-dialog path should still replace. A sender whose file grew should send only the offered bytes, and one whose file shrank should abort. A name containing a BEL should round-trip through offer and acceptance.